When a recording is closed with the request to keep it, but the cart store will not take it (for example, the cart has fallen outside the store's range while recording), the recorder still deletes the recorded file and reports the close as successful. The audio is silently lost. The recording should instead stay on disk where it was recorded, the failure should be logged with where the file is, and closing should report failure. The cart should keep whatever audio it had before.

Right now cRecorder::Close works out whether the recording was kept by checking that saveMode is kSaveKeep and that keep() succeeds. It then removes m_file whenever it is non-empty, without looking at that result, and always returns true. So if keep() fails, the caller sees success and the temporary WAV is deleted. The closed event already carries 0.0 for a recording that was not kept, so listeners can tell. The bool return value, though, says nothing about the failure.

I want to separate "discarded on purpose" from "meant to be kept but could not be stored". When saveMode is kSaveKeep and kept is false, I skip the QFile::remove. I also write a line through LogSink naming the cart reference and the file path, so an operator can recover the audio, and Close returns false. All the other cleanup stays as it is: the file name is cleared, the status goes back to idle, the item is released and the closed event is raised. The recorder must not get stuck just because the store refused. I do not retry or move the file anywhere else, because the temp location is already known and logged.

The test should load cart 0050, record for a while, and then lower the store's HighestCart in Carts.ini so the store refuses the cart. It should check that Close(kSaveKeep) returns false, that the status is idle and that the closed event has value 0. It should also check that exactly one recording-0050-*.wav file is left in the temp folder and that it is larger than a bare 44-byte header.